Two test helpers each carry their own private temporary-file class: the console test runner and the limits runner. The copies have already drifted. Only the console one handles Windows, and they use different name prefixes. Both test harnesses should share a single implementation, so that fixes and platform support live in one place.

The console testing code defines a TemporaryFile in an anonymous namespace. On Windows it builds a path from GetTempPathA and GetTempFileNameA. Elsewhere it calls mkstemp under P_tmpdir with a "console_run_XXXXXX" pattern and closes the descriptor. The destructor removes the file, and contents() reads it back in binary. The comment gives the reason files are used rather than pipes: the program may write megabytes before it reads again. The limits harness has a near-identical copy, POSIX only, with a "limits_run_" prefix. I plan to move the class into a shared rtl header, probably with its source in rtl, inside rtl::testing. That way the console file uses it unqualified and limits refers to rtl::testing::TemporaryFile. A shared base class or a template would be heavier than simply moving one concrete class.

The shared version should keep the Windows branch and one neutral prefix. The file-over-pipe comment belongs with the shared class. Each file keeps its own includes for ifstream and friends as needed. The build setup must compile and link the new header's implementation, if it has one, into both test targets. A test should pin down four things: a fresh object gives an existing, empty file; contents() returns exactly what was written, including binary bytes; two instances get distinct paths; and the file is gone after destruction.